The test that checks which DLLs the onefile bootstrap loads only covers a start without a splash. It confirms that no windowing, COM or shell module is bound while the application runs. Nothing checks the other direction: that a bootstrap built with a splash actually binds them. As a result, the "absent" half could keep passing even if the module listing were broken or the splash never took effect. The test should also run the splash-enabled executable and expect ole32, user32 and gdi32 to be loaded. That way both halves of the deferred-loading claim are pinned down, including when no display is available.

Today `startWaitingReport` always launches `report_onefile`. It writes the release file, passes `--app-wait` and points `ONEFILE_TEST_REPORT` at `reportPath`. The test `AStartWithoutASplashLoadsNoWindowingComOrShell` then waits for the report, enumerates the bootstrap's modules with `K32EnumProcessModules`, lowercases their base names and asserts that kernel32.dll is present and that ole32, user32, gdi32 and shell32 are absent. It closes `hProcess` but never `hThread`. It uses `ASSERT_TRUE` in the middle, so a failure there returns early without deleting the release file.

The gap is that an absence check on its own proves little. If the enumeration silently saw fewer modules, or if the splash build also avoided those DLLs for some other reason, nothing would tell us. I want a positive control: the same measurement on a splash-enabled build must show the windowing and COM DLLs.

The smallest change is to give `startWaitingReport` an optional executable name, defaulting to `L"report_onefile"` so existing callers keep working. Inside the test I'll wrap the measurement in a lambda that takes the name and returns the lowercased module list. Because it runs twice, the lambda first deletes `reportPath`. Otherwise the second `waitForPath` would return at once on the stale report from the first run. The release path can be reused, since `startWaitingReport` writes it afresh and the lambda deletes it after enumeration. Inside a lambda returning a vector, `ASSERT_*` cannot be used, because it needs a void return. So I switch to `EXPECT_*` and always fall through to the cleanup. That also means a failed wait no longer leaves a bootstrap waiting on a release file that never gets deleted. I'll also close `hThread` now, fixing the handle leak. The inner `name` buffer gets renamed to `module` so it doesn't shadow the lambda parameter.

For the splash case I expect ole32, user32 and gdi32, but not shell32. I'm not confident the splash path needs the shell, and asserting it would tie the test to incidental imports. The test may run without a display, so the splash window may fail to appear. That is fine: what matters is that the bootstrap bound those DLLs to attempt it. I'll say so in the comment so nobody later "fixes" the test by requiring a visible window. A small `has` helper keeps both sets of checks readable.

This assumes a `splash_onefile` target exists and is built alongside `report_onefile`. It also assumes that target honours `ONEFILE_TEST_REPORT` and `--app-wait` the same way, since the lambda waits for the report and for release deletion. That needs a look in the build setup and the test application. If the splash bootstrap exited early on a display failure, `waitForPath` would time out, and the enumeration would run against a dead process.

The test then pins down both directions. With `report_onefile`, kernel32.dll is present while ole32, user32, gdi32 and shell32 are absent. With `splash_onefile`, ole32, user32 and gdi32 are present. Both processes must exit within 60 seconds of the release file being deleted.